Size-limited captures misbehave when the host acts while the tester's counter poll or an earlier upload is still busy. Starting a new capture with a frame limit can cut short an upload of the previous capture, which picks up the new limit. A cancel or new start made while the poll is stopping a capture at its limit can have that stop undo the start's writes or await a stale block count. Changing the capture options after a start also changes how the frames already being captured are rebuilt. Each capture should keep its own limit and cut length, and cancels and starts should always win over a late stop.

Today the API entry point writes `sizeLimit` into the port entries, and into entry 2 as twice the frame count for both ports, before it calls `CaptureStart`. The old capture threads are only ended inside `CaptureStart`. `BlockUpload` reads `state.sizeLimit` again whenever it refreshes its total, so an upload of the previous capture that is still current sees the new limit and can stop early. I want `CaptureStart` to take `frameCount` itself and set the limits only after `EndCaptureThreads`. I also want `BlockUpload` to be handed the limit its `CaptureThread` read at the beginning, so a later start or stop-next only affects the next upload.

The counter poll's stop-next at the size limit is the harder part. It reads the block count, decides the port is size-limited, writes the run word and wrap, and then marks a block count as awaited. A cancel, terminate or start can slip in anywhere in that sequence. Today `ForgetAwaitedCount` only clears `awaitingCount`, so a stop-next that is already past that point sets it again, or rewrites registers after a fresh start and undoes it. I will give each port an epoch counter that `ForgetAwaitedCount` advances under `countLocks`. Every cancel, terminate, start and forwarding switch already goes through it, so none of those paths needs its own bump. The stop-next records the epoch before it reads, and it proceeds only while `SizeLimitedIn` still holds for that epoch. `AwaitCountIn` then sets the limits and the awaited flag in a single step under the same lock the answer is taken with, so the answer cannot arrive in between. Checking the epoch alone still leaves a gap between the check and the register writes. For that I add a per-port `limitStops` mutex, which the poll holds from its epoch check through its writes. `CaptureStart` and `InstantStart` take that mutex before they forget the count, so their own writes always come after the stop's.

Inside `CaptureStart` I also set `mode` to 0 under that lock, and `CancelPort` sets it to 0 too, without taking that lock, because a size-limited mode left in place would invite another stop-next. After `WriteCaptureStart` I forget the count once more: a poll whose reads happened before the start was looking at the old capture, and the second epoch bump makes its stop do nothing. For both ports the forgetting moves into the per-port loop that takes the locks, and a final pass runs after both starts are written.

Cut length is a separate issue. The upload currently asks `CaptureCutLength` at upload time, but the tester cut the frames with the options that were in force at the start. I will save `startCutLength` in `WriteCaptureStart` and in `InstantStart`'s per-port path. The upload side then reads that saved value through `CutLengthOfCapture`, which lives in the other file and probably reads the saved field.

The header has to declare `LimitStopLock`, `CountEpoch`, `SizeLimitedIn` and `AwaitCountIn`, and `BVT_StopCaptureNext` gains an epoch parameter. The poller-side `StopCaptureNextAtLimit` still needs a look so that it holds the lock and checks the epoch exactly as described. Host threads wait on `limitStops` for at most those register exchanges, and nothing else is taken under it, so lock ordering stays simple: `limitStops` is taken before `countLocks`.

Tests should cover four cases. First, a new start with a limit while the previous upload runs, checking that the old upload still ends by its own limit. Second, a cancel or start racing the poll's stop-next, checking that no block count is awaited and the start's run word survives. Third, an option change after a start, checking that frames are rebuilt with the start-time cut length. Fourth, a both-ports start, checking that entry 2's limit is twice the frame count.